The report engine is welded to the record set: the data text element reads fields through the record set's own calls, and the report drives its detail band from one. We want reports to take their rows from any source of rows. We also need grouped output: a title or summary band that prints once for each row of a second source, with that row current, and not at all when that source is empty. Several summary bands should print after the detail rows in the order they were added. Printed pages must come out as they do today.

Today the report's layout step runs through a band's elements and uses dynamic_cast to find the TextElements. For those it calls layoutText on text(), and for stretching ones it builds a StretchColumn from box.top(), the line height, the line count and linesInBox. Every other element gets an empty TextBlock. Drawing is the same: a static textRun helper in the report builds the TextRun, and the report probably has more type checks for lines, rounded rectangles and pictures, since it holds the MmPerPixel96 constant for pen widths. DataText::text() reaches into RecordSet itself. It calls FindField, checks Active and RecordCount, tests for null, and picks the memo's AsString over DisplayText. So both the data access and the per-type drawing sit in the wrong place for what we now need.

I want each element to own its behaviour. Element gets three virtual calls. layOut defaults to an empty TextBlock, and TextElement overrides it to run layoutText. stretchColumn defaults to nothing, and a text returns a column only when its sizing is Stretch. draw is pure, so every element kind must say how it draws. The report then keeps only the placement logic. I could have kept the dynamic_cast chain in the report and just added a group loop, but each new element kind or data source would grow that chain. Virtual calls leave the report loop as lay out, ask for a column, draw. TextBlock has to move above Element in the header, because layOut returns it. StretchColumn comes from placement.h, so the header needs that include and <optional>.

Draw needs a page, an origin in mm and the pixel density for pictures. I bundle these into a small DrawTarget so the signature stays short. A Piece tells the element which part of a split band it is in. For a stretching text the first piece keeps the design box height and grows by the lines past linesInBox, up to endLine. A continuation is exactly (endLine - firstLine) line heights tall and carries only those lines. Line, rectangle and picture ignore the piece. The report presumably only draws stretching texts on continuation pieces, so I must check it keeps doing that once it calls draw. The grownLeft shift for right-aligned fixed text has to carry over unchanged.

For data I swap the forward declaration of RecordSet for RowSource. DataText then holds a RowSource pointer and asks it for fieldText(field). The null, memo and display-text rules move behind that interface. DataText keeps its guards: no source gives an empty string, and any exception gives an empty string so the run goes on. Each record-set-backed source now has to apply the old rules, and I need to check that it does.

Band gets a rows pointer, null by default. The report's printBandOrGroup prints a band once when it has no rows. Otherwise it walks first, atEnd, next and prints the band for each row, so an empty source prints nothing. The detail band still follows the report's dataSet. The Report header must change too: addBand has to allow several summary bands in insertion order, and band(type) should say it returns the first. Preview and printing move out to a separate runner.

Tests should check that a stretching text split across pages gives a first run of box height plus the extra lines, and continuation runs sized to their own lines. A right-aligned fixed text should still grow left. A summary band on a three-row source should print three times, each with the right field text, and zero times on an empty source. A null source and a throwing source should both print as empty text.